High-contrast mode does not look different enough from scenic on scenes with deep shadows under bright light. Take dark foliage under a bright sky: scenic lifts the darkest fifth of the input to about 21, and high-contrast's stronger gains only bring it to about 30. High-contrast should clearly open those shadows further than scenic, keep their texture, and still protect true blacks. Scenic and portrait must render exactly as they do today. A picture that already looks edited should get proportionally less of this shadow opening, just as it gets less compression and detail now.

At present the tone curve fitted in FitToneCurve is the same for every mode. It stretches the result so that the range between the kBlackShare and 1 − kWhiteShare luma percentiles fills the scale. It then picks a power that places the median at a target derived from the input median, and adds toes so the darkest percentiles named by kBlackGuards rise no higher than BlackAllowed allows. The power is placed after the model has done its work, so it undoes much of what a stronger compression or detail gain changes. A mode therefore can only differ in what it removes from the range and where on the curve it puts its tones. The gains alone are not enough.

So the curve itself has to take a per-mode shape. I'll add a small ToneShape parameter with three knobs, defaulting to today's behaviour so that existing callers and scenic/portrait are unchanged. The first, whiteShare, multiplies kWhiteShare, which puts more pixels into the shoulder. It has to be used at both places the code reads kWhiteShare: the yHigh percentile and the MeanColourBetween call in the saturated-colour correction. Otherwise the two disagree. The second, blackLift, multiplies each guard's lift inside BlackAllowed, in both the toe rounds and the later black-point loop, so the two agree on the allowance. The third, shadowLift, is a new term in operator(): below liftBelow, which is set to neutralTarget, x is raised towards liftBelow by the factor exp(lift·u²·log(liftBelow/x)), where u = 1 − x/liftBelow.

I prefer this to simply lowering the global power. Lowering the power would brighten the highlights and the mid-tones as well, and placeMedian would then compensate. The lift vanishes smoothly at liftBelow, since u and its effect both reach zero there, so the median is almost untouched. It acts most strongly near black. The toes are applied after it, so deep blacks stay anchored.

Edge cases: the guard needs lift > 0 together with 0 < x < liftBelow. That avoids log of zero or of a negative number, and it leaves the curve exactly as before when lift is 0. Because placeMedian and the toe fitting call tone(...), they see the lifted curve, so lift and liftBelow must be set before the power is placed. The edited-picture path in RenderingFor should scale shadowLift by the same strength as compression. The Rendering struct gains the new fields, and the scenic and portrait constants get neutral values. The callers that build ToneShape from Rendering still need a look.

The test should render a synthetic high-contrast scene, textured dark foliage under a bright sky, in both modes. It should check that high-contrast lifts the darkest fifth's mean luminance clearly above scenic's and that the texture survives.